The chat server's deadlines, quiet periods, rate limits, pings and retry pauses all run on real Qt timers and a real elapsed-time clock. Tests that check a client is dropped for not entering in time, that a flooding sender waits for its rate, or that a closing socket is eventually aborted must sleep through those delays. That makes them slow and timing-sensitive. The server should accept a clock from its creator, defaulting to the system one, so tests can move time by hand. Tests should also be able to read how many bytes the server has taken in and how many book senders are being held back.

Today the server reads time from a QElapsedTimer started in the constructor, and every timed behaviour is a QTimer. There are ping_ (repeating), lista_ and retomaAceite_ (single-shot), and per client quieto, entrada and fichas (single-shot, connected with lambdas that capture the client by reference). On top of that, Fecha uses QTimer::singleShot with the socket as context to abort it after fechaMs. None of these can be driven from outside, so any test of these behaviours has to wait on the real event loop for however long the limits say.

The header already takes a Relogio: Agora() for the current time and NovoAlarme(callback) for an alarm with Arma(ms), Desarma() and Armado(). The constructor gets a shared_ptr to it, defaulting to RelogioDoSistema(), so existing callers are unaffected. Every timer becomes a unique_ptr<Alarme> created from that clock. Agora() becomes relogio_->Agora(). I keep relogio_ declared before the alarms so it is built first and destroyed last, which means no alarm outlives the clock it belongs to. I considered keeping QTimer and only faking the elapsed time, but then deadlines would still fire on real time, and the tests gain nothing.

Alarms are single-shot, and that changes a few spots. The ping used to repeat on its own. Now its callback re-arms ping_ with pingMs and then calls Pinga, and the constructor arms it once. MudouLista used isActive to avoid restarting the list timer, and now checks Armado instead. retomaAceite_ is built in the constructor and armed both from acceptError and from the descriptor-limit path in NovaConexao. Derruba disarms all three client alarms, and Encerra disarms ping_ and retomaAceite_, just as they stopped the QTimers before. Client alarms capture &cli, which is fine because each one lives inside the Cliente and dies with it.

The abort in Fecha is the awkward case. QTimer::singleShot with s as context was cancelled automatically if the socket was deleted first. An alarm held nowhere would either die at once or outlive the socket and call abort on freed memory. So I hand the armed alarm to a small QObject whose parent is the socket. Deleting the socket deletes that object, and with it the alarm. This keeps the old lifetime without tracking the socket anywhere else.

For observation, Le adds the size of each readAll to a running recebidos_ counter, exposed as Recebidos(). Retidos() counts the clients whose esperaPor is set, meaning senders of a book held back until the receiver reads. Both are read-only and only count things, so they don't change behaviour. The header drops the QElapsedTimer and QTimer includes and includes the clock header. The test fixture's Sobe probably needs to accept a clock and pass it through to the constructor.

Tests with a manual clock should pin down several behaviours. Advancing past prazoEntradaMs drops a client that never entered, but not one that did. A sender over its rate stops being read until the computed wait has passed, and is not cut off. The quiet timer does not fire while a client is paused. Pings keep coming on every interval, not just once. Accepting resumes after retomaMs. A closing socket is aborted after fechaMs, and if the socket is already gone, advancing the clock does nothing.